When the arm is played from the terminal with --play, nothing is kept after the run. The windows write their log to a file, but the player only prints to standard output, so a failed run at the arm leaves no record to look at later. Terminal runs should write to the same log file as the windows: the start line with version and command line, every engine log line, and every message box with its answer. When the board answers with an error, the terminal should show any advice the system has about the port, in wording that fits the player. Trouble writing the log should be reported once on standard error.

Today runPlayer sets up a SystemClock, a QtSerialLine and a TerminalPrompts, and then connects the engine's logLine signal to a lambda. That lambda writes each line, made fit for the terminal and trimmed, to out. Nothing goes to a file. TerminalPrompts::critical calls errorAnswered_ only when the text exactly equals text::t(text::ErrorReturned). The line can now append advice to an error box, which probably happens after consultSystem with a SystemReport. Once advice is appended, the exact match fails, the board error is never noted and the player's stop logic breaks. The same box text also speaks of clicking OK, and a terminal has no OK to click.

I am changing the match to startsWith on the ErrorReturned text. For display, I swap those first words for text::t(text::PlayerErrorReturned) and keep whatever advice follows. Other boxes pass through unchanged. For the log, I open a LogFile at LogFile::defaultFolder(), the same folder the windows use, so both kinds of run end up in one place. A small keep lambda writes a line and then calls takeTrouble(). It prints any trouble to err and only then, so a disk problem is reported once and does not flood the output. keep(startLine()) records the version and the arguments first. For boxes, I wrap the terminal prompts in LoggedPrompts rather than putting log calls inside TerminalPrompts. The window path probably uses the same wrapper, which keeps box logging in one shared place. The engine then receives the wrapper. The logLine handler writes the terminal form of each line to out and hands the same text to keep, so the file matches what the operator saw.

Edge cases need care. A box that starts with the error text but carries no advice still has to trigger noteBoardError. The player lambda captures keep by reference, and keep must live as long as the engine, which it does because both sit in the same scope. startLine has to be declared in the app's header, so I include app_main.h and log_file.h.

Tests should pin down three things. An error box with advice appended still calls errorAnswered_, and it prints the player's wording followed by that advice. A log file in a temporary folder receives the start line, the engine lines and the boxes. Write trouble appears on err only once.